Two test helpers, the terminal-output runner and the background-process starter, each build their own argument vector for the vesk binary before executing it in a forked child. This duplication should be removed so that one shared routine runs the binary in a child. The test support's thin shell wrappers should also be simplified.

Today, run_on_terminal inserts VESK_BIN at the front of a copied args vector, builds a char* array and calls execv, then _exit(127). The starter that redirects output to a log builds its own array from c_str() with const_casts and repeats the same execv and _exit(127). I want one helper in the shared test support that takes the arguments by value, puts VESK_BIN first, builds the null-terminated argv from the strings' data(), calls execv, and exits with 127 if that fails. Because it never returns, I declare it [[noreturn]] and note in the header that it runs in the child. Taking the arguments by value lets it edit its own copy, so run_on_terminal can take a const reference.

While I am in this file I also move run_shell and run_vesk into the header as inline one-liners, since each only forwards to run_split or run_shell and vesk_command. Callers keep the same signatures. No new test is needed: the existing terminal and log tests already exercise the exec path.